The scan stages all reach the program's shared context by asking the scan window for it through `main.Context()`. The process check does the same, and it fetches that context in several places. The window ends up acting as a service locator that every stage depends on, even though the window's real job is the scan state, the findings and progress display. The stages should receive the program context directly from whoever runs them, and keep the window only for window concerns. The process check is one of these stages and needs the same treatment. Its behaviour must stay exactly the same.

Today `ProcessCheck` takes only a `ScanWindow&`, and every helper under it does the same: `BuildDefinitionList`, `Examine`, `CheckById` and `CheckBySnapshot`. Each one opens with `ProgramContext& app = main.Context();`. Then, in several spots, it skips that local and calls `main.Context().Host()` again, for `DoEvents` and for the `MsgBox` question in the snapshot path, and `ProcessCheck`'s catch handler, which has no such local, calls it to report `HandlerFailed`. The platform lookup in `ProcessCheck` also goes through `main.Context().System()`. So where the context comes from is scattered across the file, and the window is the only way to get it.

The fix I want is to pass `ProgramContext& app` explicitly as the first parameter, ahead of `main`, through the whole chain. `ScanRun` already holds `app_` and hands it out when it builds things, so its stage calls can pass `app_` alongside `window_`. That covers `ProcessCheck`, the registry stage, the cookie stage, the file and folder definition stages, and the folder tree and found file/folder checks. The `ScanRun` constructor itself should take the context as its own argument instead of reading `window.Context()`. I could have kept the local `app = main.Context()` lines and only collapsed the repeated calls onto them. That would tidy this file, but it leaves the window as the source of the context, which is the dependency I want to cut. Putting the context first in every signature matches what the other stages will look like, so the parameter order is the same everywhere.

Inside this file the change is mechanical. `app` stops being a local and becomes a parameter. Each `main.Context().Host()` becomes `app.Host()`. `main` stays for `Scan()`, `ShowRunningCount`, `ScanInProgress`, `Findings()` and the progress reporting, which really are window concerns. The `MsgBox` call gets reflowed because it is shorter now, but the question text, buttons, icon and title (`app.brand.programName + "  - Alert"`) stay the same.

Behaviour must not move. Platform 2 still goes to `CheckById` and platform 1 to `CheckBySnapshot`; any other platform id does nothing. `CheckById` still returns early when the process list signature has not changed, and `CheckBySnapshot` still returns when the definition list is empty. Both still check `StopRequested` every iteration, and `Examine` still passes `trustAll` true for the ID path and false for the snapshot path. The exception handler still reports under the name "ProcessCheck". One thing to confirm is that the `app` passed in is the same object `main.Context()` returned before. If `ScanRun` is ever built with a different context than the window's, results would quietly differ. So I need to check every place that constructs `ScanRun` and pass the same context the window was made with.

Beyond this file, the header declaring `ProcessCheck` needs the new signature, and so do the declarations for the other stages that change along with it. Every place that constructs `ScanRun` has to supply the context. I should also search for any remaining `main.Context()` or `window.Context()` uses in stage code. If nothing is left, `ScanWindow::Context()` might later be removable, but that is a separate question and I won't settle it now.

For tests, this change should make it possible to drive `ProcessCheck` with a fake `ProgramContext` whose platform id, process list and host are controlled. A test should check that platform 2 records a finding when a listed process path matches a definition. It should check that platform 1 with a "No" answer leaves `TracesFound` unchanged and terminates nothing. It should check that a thrown exception reaches `HandlerFailed` with "ProcessCheck". It should also check that `DoEvents` is called on the supplied context's host, so no path still reaches around through the window.